The disassembly benchmark's BASELINE_KB is read before the log facility has ever started. The first log call then grows resident memory, and that growth is charged to the mapped file in PEAK_KB. The baseline should include the process's own logging setup, so the measured peak reflects only the executable's cost.

Right now main checks its arguments and then calls ResidentKb() to record the baseline. After that it opens the MappedFile and runs disassembly, trimming and encoding. Nothing has logged before the baseline is read. If anything in that chain logs, the first call sets up the log facility's buffers and locale. That memory lands between the baseline and the peak, so PEAK_KB minus BASELINE_KB overstates what the file costs.

The simplest fix is to emit one CASTLOG_INFO line naming the benchmarked file, just before the baseline is read. That forces initialisation at the right point and also leaves a useful record in the log. Including log.h is the only other code change here. I'll update the header comment so the baseline definition states this. The printed output format stays the same. A check should show that the baseline taken after this line already includes the logging setup. Whether one info-level message fully starts the facility probably depends on the configured level, and that still needs a look.